When an image is written to a memory card, the new file is renamed into place without first being flushed to the device. If the card is pulled out soon after the command finishes, the image that replaced the old one may be incomplete. The replacement should be whole on the device before it takes the old file's place.

Right now write_whole_file writes a regular file as a temporary beside the target, does fflush and fclose, and then renames it over the target. Devices and pipes are written directly. fflush only moves the bytes into the system's cache. The rename can therefore land on the card before the data does, and a card pulled out at that point leaves a renamed but partial image, which is exactly what the header promises cannot happen. So I flush the temporary file to the device before the rename: fsync on POSIX and FlushFileBuffers on Windows. A failed flush counts as a failed write, so the temporary is removed and the old file is left alone.

After the rename I also fsync the folder, so the rename itself is on the device. This is best effort, because some file systems refuse a folder fsync. Windows has no such call, so there it does nothing. The direct path to a device or pipe skips both flushes. The header comment needs updating to say the file is flushed to the device and only then renamed, and I'll tidy the declaration's wrapping while I'm there. Tests can't really pull a card, but they can check that a successful write leaves no temporary file behind.